With high failure rates or long proof-test intervals, the PFD values the calculator reports can climb above 1. This happens for single devices, for subsystems in both the simplified and the extended model, and for the SIF total. A probability above 1 is meaningless, and a report that shows one looks wrong. Every reported PFD should be capped at 1, which means certain failure.

In the extended model, `esteso_calcola` sets `r.pfdSottosistema` to the sum of the independent and common-cause terms. Those terms come from simplified formulas that grow without bound as the rate and the interval grow, so a large enough rate gives a subsystem PFD well above 1. The simplified path has the same problem: its device PFD, its moon row sums and its series total across the three subsystems are all plain products or sums.

I will cap each result where it is produced with a shared helper, `probabilita_limita`, kept in the math header. Here that means including the header and wrapping the sum before it is assigned. I considered `std::clamp` but won't use it, because I want infinities and NaN to pass through unchanged so the callers' existing validity checks still reject them. Clamping would silently turn positive infinity into 1 and negative infinity into 0. The separate independent and common-cause terms keep their raw values. The PFH sum is left as it is, since PFH is a rate and not a probability.

The test should use an extreme FIT value, such as 1e308, in both models. It should assert that every subsystem and device PFD is at most 1, that the SIF total is exactly 1, and that SIL comes out as 0.